The options, controls and high-scores screens each open with the same backdrop, small title and sky-coloured headline. Each also frames its box by converting left/top/right/bottom layout edges into a width and height by hand. This duplication makes the screens easy to drift apart. They should share that setup so they stay consistent.

Right now DrawOptionsScreen, DrawControlsScreen and DrawHighScoresScreen each call Backdrop with their own map row and a light of 0.34. Each then calls Title at W / 2, 6 with scale 5 and Headline at W / 2 with scale 3 in RAMP_SKY. Only the map row, the headline's y (50 or 46) and the text differ. Each also calls Box with right minus left and bottom minus top taken from its layout constants. I'll add two helpers in the shared menu-parts file and declare them in its header. AddedScreen takes the map row, headline y and name, and does those three steps. BoxBetween takes edges, right and bottom exclusive, and forwards to Box. The three screens then call these.

I'm not folding the box into AddedScreen. The high-scores screen draws its tab wells before the box, so the ordering differs. A screen might also want no box. Box itself stays as is because other callers probably use it with a width and height. The output should be pixel-identical, so a test comparing the generated images before and after should pin that down.